On a small screen, or at a large display scale, parts of the app end up out of reach. In a post window the inspector, which holds the Publish button, can get squeezed or covered by the canvas. The publisher set-up dialog can also extend past the screen's usable area, which hides its main and close buttons.

On such screens the inspector should stay whole and the gallery should give way first. Every set-up page should fit on the screen with its buttons visible, and any part of a page that does not fit should scroll.

Today the post view divides its width among the gallery, the canvas and the inspector. Nothing seems to guarantee that the inspector keeps its width when the window is narrow. The modal dialog puts each page in a plain content view inside its container and sizes itself to the page. Nothing I know of holds it within the screen's available geometry. On a 640×400 usable area, a set-up page with an error message showing can grow taller than the screen. Once that happens the primary button sits below the edge and there is no way to scroll to it.

For the post panes, the order in which things give way matters most. The inspector keeps its 250 at every width. The canvas keeps at least 300 and must never overlap the inspector. The gallery absorbs the rest. At 760 wide it narrows to whatever is left: 760 − 250 − 300, minus 2 that are probably the splitter handles. At 640 there is no room for it at all, so it is left out. Left out should not mean collapsed. If the split view marked it collapsed, the user's own collapse state would be overwritten and the gallery would not come back on its own at 1000. So I want a separate "left out for room" state on the split view that reports this directly. At 1000 the gallery should be back at 250 or wider.

For the dialogs, I prefer one general rule over fixing each dialog. Every fitted top-level window is placed within the free area of its screen when it is shown, whenever its size changes, and whenever that area changes. Fitted windows are our own Window, any QDialog, and widgets explicitly marked to stay on screen. The free area can be forced in tests so results don't depend on the machine. A window's minimum size has to give way to a small area and come back when the area grows. The requested minimum therefore needs to be kept separately from the one actually applied. One visible side effect is that the existing modal overlay test now places its main window at the test screen's origin.

Fitting the window only moves and sizes it. The page itself still has to stay usable. So the dialog's page area becomes a scroll area, while the buttons and the close button stay outside it. The content must fit the page again whenever its layout asks for more room. A website host choice that reveals a field, or an error box appearing, both change the page's height without a resize from outside. For that reason I hook the content's layout requests rather than only its resize events.

Edge cases I need to cover:
- a window dragged partly off the right or bottom edge, which should be clamped back in;
- the screen's area changing while the dialog is open;
- popups, which should not be fitted at all.

The test ties all of this together for the post and the publisher workflow. In a 760×500 host window it checks, at 760, 640 and 1000 wide:
- the inspector's width and containment;
- that the canvas ends left of the inspector;
- that the Publish button is inside the window;
- the gallery's width, and whether it is hidden and left out at 640 while never collapsed.

Then, with an 800×500 free area, it steps through four set-up pages. On each, the sheet's frame must lie within the area and both the primary and close buttons must lie inside the sheet.

Finally it shrinks the free area to 640×400 and refits. It selects the third host option and presents the provider-name error, then advances the animation clock. It checks that the primary button is still inside the sheet and that the page scroll view has a non-zero maximum. After scrolling to the end, the theme text error box must lie within the viewport.